The scale benchmark for the list-editing operations only times one selection shape: every third entry selected, then moved up, moved down and removed. Real users do not select that way. They shift-click a contiguous range, or ctrl-click a few scattered rows. Timing only the every-third pattern can hide growth that shows up with a large block, and can overstate the cost of a sparse selection. The benchmark should time move and remove across the selection shapes people actually make, so the reported scaling reflects real use.

Right now the benchmark fills the predicted list and calls SelectEveryThird, which sets every third item selected starting at index 1. It then times MoveSelectionUp, MoveSelectionDown and RemoveSelection through the ListWidgetList wrapper, and finishes with selectAll and a final removal of the rest. That one shape is neither a shift-click range nor a handful of ctrl-clicks. It is a dense, scattered selection, and it probably exercises a different path than either common case. So the numbers say little about how moving or removing a large contiguous block scales.

I'll replace it with two helpers. SelectBlock clears the selection and selects one QItemSelection range through the selection model. That matches what a shift-click produces, and it avoids setting tens of thousands of items one at a time, which would itself be slow at the large size. SelectEvery takes a step and starts at step / 2, so the picks are spread out and do not sit at the list edges. Both helpers clear first, because each phase has to start from a known selection and not inherit whatever the previous operation left behind. This needs <QItemSelectionModel>. While I'm editing the includes, I'll move <sys/resource.h> into its own system-header group.

The order matters. The half block starts at count / 4 and ends at count / 4 + count / 2 - 1. I move it up and then down, and both moves stay in bounds. Next I select every 100th entry, move it up, and remove it. Then I select the first half of whatever remains, using predicted.count() rather than count, because earlier removals have shrunk the list. The final selectAll stays as it is, and it still uses left for the size. For small counts, step / 2 may pass the end of the list, and then nothing is selected, which is harmless.